Red aliens fire too often: with a fire delay of 10 they shoot every 11 steps. The default delay should be 20, so they shoot every 21 steps. The world-bounds test should keep checking the bound on red bullets in flight against the new rate.

The bounds test works out the worst case for bullets in flight. A shot crosses 1512 px at 20 px a step, which takes 76 steps, and one more makes 77. Each red alien then has 77 / 11 + 1 red bullets alive at once, because it fires once every delay + 1 steps. The test pins CParams::Alien_Red_FireDelay at 10 with an ASSERT_EQ before it uses the literal 11. Once the default goes to 20, that assert fails, so the assert, the literal, and the comment all move to 20 and 21. Integer division gives 77 / 21 + 1 = 4 per red alien, where it was 8.

I could write the bound as 77 / (Alien_Red_FireDelay + 1) + 1 instead. But then the test would only repeat the formula from the code. Keeping a literal behind the assert makes the expected count plain, and a later change to the default stops at the assert and has to be looked at. The gun bullet bound and the green alien counts do not depend on the red delay. The default itself still needs to change wherever the params are defined and loaded.